The client–server tests can't tell how far the client's playback buffer drains while the test is cutting its connections. A test that only checks the end state can pass even though the buffer ran dry mid-outage. We want tests that watch the buffer the whole time, both overall and within each cut. When one fails, it should print the client's log so the failure can be diagnosed.

Right now the fixture can build settings and drive a ClientOnThread, but anything about buffering comes from Status() read at the moments the test chooses. If a connection cut briefly starves the buffer and it refills before the next check, the test never sees it. I want a sampler on its own thread that reads client->Status().buffered every 10 ms and keeps two minima: one across the whole run and one reset at the start of each cut, so each outage can be judged alone. Sampling from the test thread would block while it performs the cuts, which is why it needs a separate thread.

The minima start at 100.0 and are std::atomic<double>, because the test thread reads them and calls CutBegins while the sampler writes them. The min-then-store is not atomic as a whole, so a reset racing a sample could be lost. At a 10 ms period that's tolerable. The std::thread member must be declared last so the flag and minima are built before the lambda runs. Stop clears the flag and joins, and the destructor calls it so a failing assertion can't leave the thread running. I also need a small helper that joins TimedLines::Texts() into one newline-separated string for assertion messages. The tests using these should assert that the per-cut minimum stays above a floor and include the log on failure.